Text files such as aircraft.cfg are judged UTF-8 from their first 4096 bytes only. A Windows-1252 line further down, after a long ASCII head, is passed through as invalid UTF-8. It then ends up in the scan output and the report files. Every line read should come out as valid UTF-8.

Today gf_detectCharset decides on the byte-order marks, the zero-byte pattern and a UTF-8 check of the first 4096 bytes. For a UTF-8 charset, gf_readLinesByCharset reads the stream's lines as they are and only strips a leading mark. A file with a long ASCII comment head and a Windows-1252 title further on is therefore taken as UTF-8 without BOM. Its bytes such as \xE9 or \x80 reach the liveries file and the reports as invalid UTF-8. Widening the detection window would only move the limit, and re-reading the whole file as ANSI would break lines that really are UTF-8. I will check each line instead: a line that fails gf_isValidUtf8 is converted with ansi_to_utf8, and valid lines stay untouched.

The validity check has to be strict. Surrogate encodings such as \xED\xA0\x80 and a truncated trailing \xC3 must both count as invalid, and the whole line is then converted byte by byte. The header comment should state this rule. A test places ASCII lines past the window, then a Windows-1252 line, a line with \x80, a correct UTF-8 line and a line with a surrogate. It checks the expected tail under both the detected charset and UTF8_with_BOM, checks that the detected charset is UTF8_without_BOM, and checks that every line converts with utf8_to_wide. Probably the scan tests should also assert that the files they write are valid UTF-8.